The benchmark and the CLI test harness each build their own set of simulated boards. Both start N simulators named COM1 through COMn, publish them as symlinks in one ports folder, and tear everything down afterwards. The two copies of this code have already begun to drift. For example, the benchmark clears the folder first and the test harness does not. I want one shared way in the simulator library to bring up a numbered set of boards in a folder. Both callers should use it so they behave the same way.

In the benchmark, the local PacedBoards class wipes and recreates the folder. It starts one SimProcess per index with "--pace", symlinks each LinkPath into the folder as COMn, builds a comma-separated port string, and sets KRONAX_PORTS itself. The destructor removes the folder. The test harness Boards class does almost the same thing, except that it appends "--log" per board, never clears the folder, and keeps its own vector of unique_ptr<SimProcess> so that Unplug can stop one board. The duplication is the problem, not any bug.

I'll put a SimBoards class in the sim library, next to SimProcess. It takes a folder and one argument vector per board. It clears and creates the folder, starts the boards, and symlinks them. It exposes Folder(), PortList() and Board(number) numbered from 1, and it is non-copyable. Its destructor stops the boards before it removes the folder, and it uses the error_code overload of remove_all so teardown can't throw. Setting KRONAX_PORTS stays with the callers, because the harness does that through ScopedPorts and the benchmark calls setenv. Per-board arguments cover both the uniform "--pace" case and the per-board log case. In the harness, WithLogs adds the log arguments before they are handed over. boards_ must be declared before ports_ so that Folder() is ready when ports_ is initialised.

In the benchmark the boards live in the loop body, so each count gets a fresh folder. Tests should check that PortList for counts 1 through 8 gives "COM1,...,COMn". They should also check that Board(1) maps to the first simulator, so Unplug still ends the right COM, and that the folder is gone after destruction.